The command line and the window each decide for themselves which game folders a skin belongs to, and whether a pak would be written inside one. The two copies can drift apart. Both should follow one rule and refuse exactly the same pak locations.

Today OpenGame takes q.games as the folders. When none are given, it uses the parent of the archive if SplitArchivePath splits the model path, and otherwise GameFolderOf. PackCommand then makes out absolute and refuses it if IsInsideFolder matches any folder. MainWindow::OnPackSkin repeats both steps with m_location and m_locationGames. I'll move both into the skin planning code, next to PlanSkin, declare them in its header, and have both callers use them. MainWindow then no longer needs its filesystem include.

The lookup returns the matching folder, or an empty string when there is none. Each caller can still word its own refusal around that folder. The archive's absolute path currently uses the throwing overload. I'll give it an error_code, as out already has, so both paths are handled alike.

Tests should pin down four cases. Given games come back unchanged. A model inside a pak yields the pak's folder. A plain model yields GameFolderOf. A pak path finds the containing folder, or none when it lies outside every folder.